The `morvex data` command does nothing yet: every invocation just exits with the usage code. We need it to work as a round-trip tool for the unit data files. It should dump units.dat or custom.dat, in either the current or the old layout, to readable text. It should compile such text, whether a dump or a hand-written source, back into a data file. It should also handle the glossary file (terms.dat) both ways. Maintainers can then inspect, diff and edit unit data without a hex editor, and a bad write must never leave a broken data file for the program to load at startup.

Right now `CmdData` is a placeholder that ignores its arguments and returns `ExitUsage`, so `morvex data` is useless. The pieces it needs probably already exist elsewhere. There is a catalogue reader that takes raw bytes (`ReadCatalogueFileBytes`), a writer (`CatalogueFileBytes` with a `TUnitFilter`), a `DumpCatalogue` text form, the new unit-source parser with `ParseUnitSource`/`BuildCatalogue`, and the glossary commands `CmdDumpTerms` and `CmdBuildTerms`. The job is mostly to dispatch to these. I should still check each signature before relying on it.

I'll make `data` a verb with actions: dump, build, dump-terms, build-terms. Dump and build each get their own `QCommandLineParser`. To get sensible help and error text, I rebuild the argument list so that its first element reads "morvex data <action>" and drop the action itself. Parsing by hand would be shorter, but the subcommands have real options (-o, --custom, --units), and the Qt parser gives consistent help output. `--help` or `-h` directly after `data` prints the overview to stdout with `ExitOk`. A missing action prints it to stderr with `ExitUsage`, and an unknown action gets a message plus the overview. dump-terms just takes one FILE, so it only needs a size check on the rebuilt list.

For dump, the file's first two bytes decide what it is. "11" is the current layout and "10" the old one. Anything else is treated as the glossary and handed to `CmdDumpTerms`, since that is the only other file kind we ship. In that fallback I refuse -o, --custom or --units with a usage error rather than silently ignoring them. A file counts as custom if `--custom` is given or its name is custom.dat, compared case-insensitively. That matters for the old layout. An old custom.dat refers to category numbers held in the old units.dat, so I read that file from `--units` or from beside the input, and require that it also starts with "10". If it is missing or has the wrong layout, the message says why. Reader errors (`EConvError`) are reported with the path in front and return `ExitDataFile`.

For output I use `QSaveFile` for both the dump text and the compiled data file. A half-written units.dat would stop the program at its next start, and `QSaveFile` only replaces the target on a successful commit. Writing the dump to stdout goes through a `QFile` opened on stdout, which keeps the exact bytes and checks the write count.

For build, `-o` is required and the source path must be given; otherwise I print help and return `ExitUsage`. The source text is parsed and built into a catalogue. With `--custom`, every unit becomes custom and the writer filters with `ufCustom`; otherwise it uses `ufAll`. `EUnitSourceError` already carries file:line locations, so I print its message unchanged.

Tests should cover several cases. Dumping then building a current units.dat and custom.dat should give back identical bytes. An old custom.dat dump should resolve categories through the old units.dat, and a new-layout units.dat passed to `--units` should be rejected. A non-unit file should dispatch to the glossary dump, and the same file with -o should give a usage error. Build without -o should return `ExitUsage`. Unknown actions and help forms should return the right exit codes and streams. A failed parse must leave any existing output file untouched.